The axisymmetric jet stage (circular and annular jets) and the plane jet stage each fill the per-node plot curves and the impact table row by hand. Each carries its own copy of the metre-to-millimetre and pascal-to-megapascal conversions and the same row setup: node name, first six characters of the rupture type, target distance. The copies can drift apart, so a fix to units or row layout in one stage can silently miss the other. I want both stages to produce their jet shape curve, target profile curves and impact row through one shared definition, with the results they produce today unchanged.

Right now the axisymmetric stage's fillAxisymmetricResults writes curves.PlotShape from X_JET/R_JET over NSEC sections, scaled by kMetresToMillimetres. It then writes PlotPres, PlotTemp and PlotWetn over NRAD points, using RAD_TRG in millimetres as the abscissa and PRES_TRG in megapascals. It resets the impact row through a local startImpactRow, then sets distance, boundaryRadius, force, temperature and wetness. The plane stage's fillResults does the same shape loop word for word. Its profile comes from the first row of the plane grid instead (W_PLN, P_PLN, T_PLN, WET_PLN at index 1). It also resets and fills the row inline, and its boundary radius is RAD_TRG(NRAD). Both files declare the same two conversion constants.

The duplication is the problem, not a wrong result, so the plan is a small shared results helper that both stages include. It needs three operations. One fills the shape curve from the jet sections. One sets a single target profile point from raw SI values (position, pressure, temperature, wetness) and does the unit scaling itself. One fills the impact row from the run, the node index, a boundary radius and the force, temperature and wetness. I keep the loop over NRAD in each caller, because the two stages read their profiles from different sources, and a per-point setter fits both without forcing a common profile type. Passing the boundary radius in covers both cases: the axisymmetric stage uses target.boundaryRadius and the plane stage uses RAD_TRG(NRAD). Once the helper owns the conversions, both local constant pairs go away. kCelsiusToKelvin and kMegapascalToPascal stay in the axisymmetric file because other code there still uses them.

Two edge cases matter. The row must still be value-initialised before its fields are set, so no stale fields from an earlier node survive. The rupture string must still be cut to six characters with substr, which copes with shorter strings. The no-target path in the axisymmetric file probably used startImpactRow as well, so I need to check whether it should call the shared row fill or keep its own zeroing. Index conversion from 1-based to 0-based stays with the caller.

A test should run one circular jet node and one plane jet node and compare PlotShape, the three profile curves and every impact row field against the values produced before this change. Particular points to check are millimetre scaling of positions and distance, megapascal scaling of pressure, unscaled temperature and wetness, and truncation of the rupture name.